The tap queue's Wait deadline is always measured against the real steady clock, even when the rest of the browse loop runs on an injected time source. So a fake clock in tests cannot drive a timeout. The queue's own test has to sleep for real time and can only check that at least the deadline went by. Deadlines given to Wait should be read on a clock the queue is given, with the system clock as the default. That way timeouts stay consistent with the rest of the app and tests can check them exactly, without sleeping.

Today TapQueue::wait handles a deadline in two ways. It passes the deadline to park, which calls cv.wait_until, and on each loop it checks Clock::now() against the deadline. Both read the real steady clock. The browse code already has a clk and hands it to the TapClock for the touch reader. The queue ignores it, so timeouts there live on a different time base. In the test this forces a real 20ms wait checked only with EXPECT_GE.

I will give TapQueue a shared TimeSource in its constructor, defaulting to SystemClock() when null. In wait I compute how long is left, using the clock's Now. If the deadline has already passed, I mark the wait expired at once. Otherwise I arm an AfterFunc timer that takes the state mutex, sets expired and notifies the cv. park then shrinks to a plain cv.wait. I keep wait_until out of it, because it can only follow the real clock. Polling Now() would need a wakeup anyway.

Ordering matters. The timer is armed before the lock is taken, since its callback locks the mutex. Its destructor must run after the lock is released, because destruction waits for a callback already running. expired is guarded by the mutex. The priority order stays: done, tap, note, reader end, then timeout. Browse must pass clk into the queue it builds. In the test, a thread waits until a 20ms timer is armed on the ManualClock and then advances the clock by 20ms. After that, Wait must report kTimeout, and the clock must have moved by exactly 20ms. Later Wait calls that take a deadline pass clk->Now() as it.